The layer switches ("Opciones") are still read and written by looking up toolbar actions by name string and checking their checked state. Saving and loading settings should go through the map's view state instead, so the state and the buttons stay in step.

Right now TSettingsController holds a table of action name strings, LayerButtons. It finds each action through host_.ActionNamed. On save, "Opciones" records whether each action is checked. On load, SetDown forces each action checkable and sets its checked flag. The view state is never involved, so the buttons are the only source of truth. A name typo would only show up when the program runs. I want the table to hold command ids, with an empty entry where unused field 3 sits. Each id should map, through a binding helper, to a bool member of TViewState. Then saving reads the state, and loading writes the state.

For that, the settings code needs to reach the state through the window host. So the main window overrides View() and returns UserView(). PalvonViewer connects the bindings after it creates the actions. Ids with no bound field, probably aAtributos2 among them, still use the action's checked flag. A test should round-trip Botones and Opciones, including the empty slot, and check that the buttons reflect the loaded state.